The test world writer can only produce a sky block with no layers. It writes a bare layer count and nothing after it, so the sky box reader's handling of actual layers cannot be exercised. I need test worlds that carry real sky layer records of each of the five kinds: dome, billboard, cloud, star field and model. Each record holds the fields its kind uses, in the order the reader expects. Tests must also still be able to force a mismatched or out-of-range layer count. This lets the reader's bounds checks be tested without building matching records.

Right now `writeWorldFile` writes `w.skyLayerCount` as one word in the sky block and then goes straight on to the moon direction, colour and sky groups. There is no way to describe a layer. That was fine while the reader refused any block that names a layer. Now the sky box is meant to load up to 50 layers, so the writer has to emit real records. My plan is a per-layer record writer driven by a description struct. The world description then holds a list of those structs, and the written count is taken from the list's size.

Each record starts with the kind word. Kinds 1 through 5 then write the common part: texture name and material name, each padded to 256 bytes, followed by opacity and fog amount. After that come the kind's own parts in the kind's order. Dome is position, a 128-byte model name, then spin. Billboard is spin, rotation initial and rate, orbit radius, then size. Cloud is spin, translation, fade distance, then size. Star field is just the star count. Model is the model name, spin, then translation. I'll write the shared pieces (spin, translation, size) as small lambdas so each case reads as its sequence. I need a zero-padding `putText` with an explicit width for this. The existing four-argument `putText` used for breaker names is a different overload, so I'll keep mine in an anonymous namespace. A kind outside 1..5 writes only the kind word, which lets a test feed the reader an unknown kind.

I'll keep `skyLayerCount` as an override, with -1 meaning "use the list size". That way a test can still write a count like 51 with no records, and expect "Sky box: 51 layers, at most 50". The old "can't be read yet" expectation is updated to that. Tests should pin each kind's byte layout: the field order and the fixed string widths. They should also check that the override count is written exactly as given.